The launcher's online update check always opens a real network connection. That means tests cannot run the check against a fake update service, or against a TLS server trusted through a test CA. The outcome we want is that tests can swap in their own HTTP client with the timeout still honoured. With that, crash-consistency tests and certificate-verification tests can run the full check-and-apply path.

Today the `get` helper in the update check builds its client inline with `damsul::make_http_client({.timeout_seconds = timeout})`. That path skips the `Os` seams, which already cover the filesystem, output, sleeper, executable path and named lock. A test that installs a `ScopedOs` therefore still reaches the real network. I'll add an `http_client` member to `Os`. It is a `std::function` that takes the timeout in seconds and returns a `std::unique_ptr<damsul::HttpClient>`, so the header needs `<memory>` and the HTTP client header. The default in `os()` forwards to `make_http_client` with the same timeout, which keeps the real behaviour as it is now. `get` then asks `os().http_client(timeout)` for its client.

I'm using a factory that takes the timeout, not a single shared client instance. Each request uses its own timeout, and a replacement can still pass on that per-call value, along with its own settings such as a `test_ca_file`. Tests should cover two things. First, an online check against a fake service that offers 2.0 applies the archive, and a cut at every call still leaves a working app. Second, on non-Windows builds, TLS accepts only the server whose CA is trusted and reports an `[SSL]` failure for the other.